The updater string-table builder only knows the original eight message lines and insists on the server host and path lines. The updater now has more text lines, including failure messages and an "updates are off" line. Bundled data should also be able to omit the server lines. Tables need to stay complete and correctly indexed either way.

Today BuildUpdaterStrings takes the source lines and a language and writes a table. Each entry is a two-digit index, a space and the text. The builder accepts exactly eight lines, 00 to 07, and fails when one is missing. The updater now reads more lines: connection failures, timeouts, server errors, refused packages and updates being off. The bundled data is also meant to name no update server, because the installation supplies its own. So a source without lines 00 and 01 has to be accepted, and every later line up to 14 has to be required.

I will keep the missing server lines as empty entries, "00 " and "01 ". I won't shift the remaining lines down, because the updater looks messages up by fixed index, so line 02 must stay 02. The builder probably tells the two cases apart by the count of incoming lines. A source that is short anywhere else must still fail.

The test should pin down three things. A full fifteen-line source builds and starts with "00 line\n". A source without the first two lines gives "00 \n01 \n02 line\n". Dropping the last line is still rejected.